The test audio helpers that drive `pactl` do not follow the project's C++ formatting style. Function definitions open their brace on the same line, and the closing-namespace comments have only one space before `//`. The other test sources are being brought into line at the same time. I want this file formatted the same way as the rest, with behaviour left exactly as it is. Then a formatting check comes back clean and later edits to these helpers show only real changes.

This file wraps `pactl`. `RunPactl` runs it with a 10000 ms wait and treats any abnormal exit or non-zero exit code as no result. `ParseVolume` pulls per-channel raw volumes out of the "Volume:" line. A handful of public helpers, such as `HaveAudioServer`, `SinkVolume`, `SetSinkVolumeOf` and `Pactl`, sit on top of those two. All of that is correct and stays as it is. The problem is layout only. Every function definition puts its opening brace at the end of the signature, and both closing `}` lines carry `// namespace` comments with one space before the slashes.

The neighbouring test files are moving to one consistent style:
- Function and method bodies that span several lines open their brace on its own line.
- Trailing comments get two spaces.
- Includes are sorted, with `<gtest/gtest.h>` ahead of `<QTest>` and `<QStringList>` ahead of `<QTemporaryDir>`.
- Long lines wrap at about 100 columns.
- A broken boolean condition keeps `||` at the end of the line, not the start.

This file should match that style so a formatter run over the tree leaves it untouched. Fixing these few spots by hand could drift from what the formatter produces. Running the project's configured formatter on the file gives the exact output a check expects, and it is the same tool that produces the other files' new layout.

For this file the formatter's effect is narrow. Each free function, including the ones in the anonymous namespace, gets its brace moved down a line, and the two namespace-closing comments gain a space. The wrapped condition in `RunPactl` already breaks after `||`, which is the trailing-operator form the other helper file is being converted to, so it should stay as is. As far as I can tell no line here goes past the column limit, so nothing needs rewrapping. I'll confirm that the formatter agrees rather than assume it. The regex literal and the `Qt::SkipEmptyParts` split are unaffected.

Nothing else has to change for this file, because no signature, name or declaration moves. The header and callers stay as they are. The formatting of the header itself is worth a look in the same pass, since it probably has the same brace and comment spacing.

There is no behaviour to pin down with a new test. What matters is that the file still compiles and that the existing audio-server tests, which skip when `PULSE_SERVER` is unset, behave as before. A formatter check in dry-run mode over the test sources is the real guard. It should report no differences after this, and it would catch the file drifting again.